References into imported type libraries are not named consistently. MSFT references to imported types that have no GUID, and so are identified by their position in the imported library, should get the names that library gives them. IUnknown and IDispatch should still be named without their library.

Today NameImportedTypes walks every TypeRef through ForEachTypeRef. It skips references that are not imports (importIndex below zero) or that already have a name. For the rest it asks FindImportedType for the type and copies its name, and only if that fails does it fall back to the kWellKnown GUID table. TypeRef's importTypeIndex now also covers MSFT references to types without a GUID, not only SLTG. I would rather not keep a second matching routine here that has to follow every way the reader identifies imported types. So I delegate to the reader's ResolveImportedTypes from formats/TypeLibImports.h and keep only the well-known fallback in the lambda, which then needs no captures. I will update the header comment to match.

Some edge cases still need a look. I need to confirm that ResolveImportedTypes leaves unresolved names empty, so the IUnknown/IDispatch fallback still fires, and that it does not overwrite names already set. FindImportedType stays declared, and its other callers still need a look. Tests should cover three things: an MSFT library referencing a GUID-less imported type gets the imported name; IUnknown and IDispatch are named with no libraries given; existing names stay untouched.